When a vendor rotates its signing key and serves the new one at the same address, we don't replace the stored key. We write a numbered copy beside it, and after enough rotations we give up with "no free name". Old keys pile up, and whatever points at the original file never sees the new key. The key fetched from an address should always live at one known file and replace an outdated copy whole. Separately, when curl prints advice after its error line, our failure message shows the advice instead of the actual error.

Today `store` takes a directory and the key's URL and derives the name with `fileName(url)`. It then tries that name and, if the name is taken by different content, tries stem-2, stem-3 and so on up to 100. It stops at the first free slot or at a file whose bytes equal the key. For a rotated key, the old file at the plain name no longer matches, so the new key lands in a suffixed file. Anything that refers to the plain name keeps the stale key, and the stale key is never removed. The 100-slot limit only turns that slow build-up into a hard failure.

The cleaner model is that a key's file is fixed by where it comes from, and the caller decides that path. So I'm replacing `store(dir, url, key)` with `storeAt(path, key)`. It creates the parent directory, taken with `QFileInfo(path).path()`, with the same permissions as before. If the file exists and its contents equal the key, it reports `already`. Otherwise it writes the key over the file with `SafeFile::replace`. The numbering loop and its "no free name" failure go away. I'm deliberately not keeping the numbering as a fallback. Any scheme that keeps both keys leaves the question of which one the source should trust unanswered, and a vendor serving a new key at the same address is telling us the old one is retired.

`fetch` changes to take the target path instead of a directory. Every caller now has to compute the path itself, probably with `fileName(url)` joined to the keyring directory, so I need to walk through the call sites. The workflow code that mapped source lines to key files may also simplify, since a line no longer needs to know which numbered copy it ended up with. The workflow tests seem to be moving that way already, and I'll check that nothing there still expects the suffixed names. One edge case: the existing file is now opened only after `SafeFile::exists` says it is there. If it exists but can't be read, the comparison fails and we replace it, which is what we want.

For `downloadFailure`, the current code drops curl's final status line and reports the last remaining stderr line. When curl prints its "curl: (N) …" error and then follows it with a hint, the hint wins and the real reason is lost. I'll scan the remaining lines and prefer the last one starting with "curl: (". If none is present, I'll fall back to the last line as before. The exit-code prefix stays unchanged, and an empty stderr still gives no suffix.

Tests should pin down five things. Storing a key at an empty path writes it and does not report `already`. Storing the same bytes again reports `already`. Storing different bytes at the same path leaves exactly one file holding the new key, with no "-2" sibling. A missing parent directory gets created. For `downloadFailure`, a case with an advice line after the "curl: (N)" line must report the error line, and a stderr with no such line must still report its last line.